The eye-lens window's three dose tables (air kerma per photon, 3 mm dose equivalent per photon, and lead attenuation) live in the application-wide shared state. Only this window reads them. That shared struct is being cut down to what several windows really share, and these tables have no reason to be global. Any code could overwrite them, and a reader cannot tell who owns them. I want the eye-lens window to own the tables it loads and computes with, and the tests to check them through that window rather than through app state. Behaviour must not change.

Today `EyeLensWindow::LoadDoseTables` reads the dose file and the lead table. If both succeed, it copies them into `app.state.AirKermaCoeff`, `Dose3mmCoeff` and `DoseMuLead`. `ComputeEyeLensDose` then reads those same three arrays back from `app_.state` when it calls `kermaToDose3mm` and `leadTransmission`. The window is the only producer and the only consumer. The data still sits in `SharedState` next to truly shared things like the attenuation tables and `SpectrumGeneration`. Other fields are leaving that struct for the same reason, such as the simulation-start values and the kerma map. The eye-lens tables are the obvious next ones.

I'll make the tables a private member of the window, grouped as a small struct with the three `BinArray`s, and expose them through a const accessor. I could keep them in `SharedState` and just document ownership, but that leaves them writable from anywhere. I could also pass them into the compute function as arguments, but then the loaded tables would still have to be stored somewhere between the load press and the OK press. The window is the natural place. The const accessor matters because the tests need to see what was loaded, and it gives them that without a write path.

In the loader, the "both tables or neither" rule has to hold exactly as before. The assignment goes in the same spot, after both reads have succeeded, as a single aggregate assignment to `form.tables_`. A failed load therefore leaves whatever the window held before. One thing still needs a look. The loader reaches the window through `getWindow<EyeLensWindow>(app)`. Since the tables now live in the window object, their lifetime follows that object. If the window is ever destroyed and rebuilt rather than hidden, the tables would be reset. I'll check how `getWindow` keeps its instance.

On the test side, the `expected` helper recomputes the factor and dose from the tables and the loaded result, so it now needs the window as a parameter. Every call site passes `f` along. The assertions that read `world.app->state` switch to the window's tables. This covers the test of the loaded values at bins 2, 10 and 0, the failed-load test that expects bin 100 to stay zero, and the shielded-spectrum check that uses `DoseMuLead[80]`. In `singleEnergyGivesTheTablesFactor`, the reference to the tables was taken before the window existed. It has to move after the window is opened and the computation has run, because the tables now belong to that window.

The tests should keep pinning down the same facts. Values loaded from "run1.data" land in the window's tables, including the 0.5 offset at bin 2 and zeros outside the data. A refused load leaves both the kerma table and the lead table untouched, so the factor and the shield never come from different presses. The factors and doses in the boxes match the ones recomputed from the window's own tables, both unshielded and with lead. The shielded spectrum equals the exponential lead attenuation times the scatter spectrum. The monoenergetic chart check should still find the anchor factors using the window's tables.

Finally, once nothing reads the three fields in `SharedState`, I'll delete them there. Then any remaining reader fails to compile instead of silently seeing zeros. The other shared-state removals probably touch other windows' files, and those are handled alongside.